The scan bench driver keeps its own copy of the code that moves a configuration's scan settings into each scan result. That copy can drift from what scan control really does per file. The bench also never starts the active-content scanner that the module's init starts, so its module is not set up the way the real one is. I want the bench to fill results exactly as scan control does, and to bring the active-content scanner up and down with the module, so its numbers and results match a real scan.

Today the driver has a local copy_settings that copies fields from the qorb_am_config into the qorb_scan_result: the active-action flag, the four action bytes, the per-type action arrays, the submission flag, the URVO level arrays and the two overwrite flags. ScanOne calls it for every file. The comment on it says it copies the settings "as the per-file decision does", so it is a duplicate of scan-control logic. If scan control gains or changes a field, the bench would quietly fill results differently. BuildModule only zeroes the module, fills its counters and creates the config manager. It never starts the active-content scanner, even though the real module's init does.

I'll use scan control's own routine for this. The header scanctrl_module.h probably exposes sctrl_copy_scan_settings, which takes the same config and result, so the call can replace the local one directly and the local function goes away. For the scanner's lifetime I'll include scanctrl_sap_hooks.h. BuildModule will call am_engine_sap_init at the start and EndModule will call am_engine_sap_fini after the config manager is deleted and the mutex is released. These are exported names; the sapscan exports test now lists them. I could have left the bench without a running scanner, but then scan control's active-content step, which the benchmark now times, would run against tables that were never built.

A nonzero return from init means some tables failed to build. I only print a warning to stderr and go on, because a partial table set should not stop a benchmark run. That means fini will run even after a partial init, and I still need to check that it copes with that. Restart probably goes through EndModule and BuildModule, so the scanner would be shut down and brought up again on each restart. I need to confirm that init works when called more than once. I also need to check that sctrl_copy_scan_settings copies at least the fields the local copy did.

A test should pin down that scan results from the bench carry the same settings values as the config, which is what the old copy produced. It should also check that module build and end can repeat across a restart without failing.